When a client that keeps its marked text on reset (as Qt does) is handed a key such as Return, Esc or Left while later keys are held, it lets go of its marked text. That reset currently drops or misplaces the held keys typed after the key. Every key should still type, in the order it was typed. The test double can't act like such a client yet, so this can't be tested.

The fake text-input client in the test support records insertions, a line rect and whether it gives text. It always answers `keepsMarkedTextAtReset()` with the base behaviour. `HeldKeys::clientReset` already checks that method on the current field. When it is true, it treats the held keys as kept as shown, reports them lost with `kKeptAsShown` and clears them. That is right after a click with the keys shown. It is wrong after a key was handed to the client and nothing was shown: the client put nothing in, so the reset should take its place in the line. `HeldKeys::release` also re-shows keys while they are still being handed on. That would make the client seem to have kept them.

The engine fix goes in `HeldKeys`. It only clears when something is shown, and it doesn't show again while `road_.storeReady()` holds. To test this, the fake client needs a setter plus an override of `keepsMarkedTextAtReset`. It defaults to false, so other tests don't change. The new engine test turns it on, cancels composition a turn after each handed key, and checks that Return, Esc and Left each commit the same text as they would without a hold. At the end it turns the setting back off.